The fake server used in tests can only stream an endless body behind a well-formed status line and headers that it builds itself. To test how clients cope with a never-ending header line, or any other part of an answer that never ends, the test needs full control over the bytes sent first.

Right now the Answer type in the fake server has an endless mode that sends no Content-Length. sendEndless always builds a proper head: the status line with its reason phrase, "Connection: close", the configured headers and a blank line. Only then does it repeat the body. That means only the body can run forever. A header that never ends, or a status line that never ends, can't be produced, so the client's limits on those parts go untested.

I'm adding a separate mode, endlessRaw, and a rawHead field holding bytes that go out exactly as written, followed by the unit repeated forever. A static endlessRaw(head, unit) constructor builds it. sendEndless writes rawHead as it is, with nothing added or framed, and reuses the existing megabyte top-up loop. The plain endless mode keeps building its head as before. send() sends both modes into sendEndless. A test should check that an unfinished header line repeated without end gets cut off by the client instead of filling its memory.